The test SavingReplacesPlantedLinksInsteadOfWritingThroughThem fails on Windows, including under Wine, because creating a symbolic link there needs a privilege the test usually lacks. Now that the project builds for Windows, the test should skip with the reason instead of failing.

Right now the test plants two symbolic links to a victim file, bridge0.flash and machine.json.tmp under the "m" folder. It then checks that saving replaces those names instead of writing through them. It calls the throwing overload of fs::create_symlink. On Windows, without the symlink privilege, and under Wine, which has none at all, that call throws. The test then errors out, even though no saving code has run yet, so the failure says nothing about ReplaceFile.

I'll switch the first create_symlink to the error_code overload. If it reports an error, I'll GTEST_SKIP with ec.message(), so the log records why the test was skipped. The second link can keep the throwing call: once the first one succeeds, the platform supports links, and a real failure after that should still surface. A blanket #ifdef _WIN32 would also skip a Windows host that does allow links. Probing the actual capability keeps the test running wherever it can. The assertions stay as they are: the victim still reads "keep me" after the save.